Several benchmark programs each carry their own copy of the same timing helpers: per-thread CPU time, a loop that turns a Google Benchmark run into mean seconds per call, an anchor-time table, and the computation of the ratio to an anchor. These copies can drift apart. The benchmarks should share one definition of this timing and anchor-ratio logic, with no change to the numbers they report.

This benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines TimedLoop, which returns elapsed thread CPU time divided by state.iterations(), or 0 when there are no iterations. AnchorTimes is a static map of anchor times, and Report sets counters["ns"] and, when the anchor is known and positive, counters["x_anchor"] as seconds divided by the anchor time. The charset benchmark has the same helpers plus a SetRatio, and the web-request benchmark has its own ThreadSeconds. I am moving all of these into a shared bench_timing.h under zv::bench and pulling them in here with a using-directive, so the call sites stay as they are.

Report keeps writing "ns" itself and hands the x_anchor part to SetRatio. That requires the shared SetRatio to keep the same guard: the anchor must be present and greater than zero. The header has to supply a single AnchorTimes shared by everything that includes it, such as a function-local static in an inline function. I also need to check whether this file still needs its map include after the change. A test should confirm that ns and x_anchor come out unchanged, and that x_anchor is absent when the anchor is missing or zero.